The supervisor only notices when a program exits. If a program hangs but stays alive, nobody finds out. Users want to configure, per program, a health check over TCP or HTTP against a local port, with interval, timeout, retries and a start grace period. They also want to set environment variables for the programs from the configuration file. Changing either should be picked up on reload.

This header declares the shared configuration words and key names. It already has the StopMethodWords table, which is ordered like tclStopMethod, and opt-in per-program keys such as MinUptime, MaxRestartDelay and StopProcessTree. To let the config file express health checks, I need a word table for the check kind, in the order of tclHealthKind ("none", "tcp", "http"). HealthKindFromWord can then map a word to the enum by its index, the same way StopMethodFromWord does. I also need keys for HealthCheck, port, path, interval, timeout, retries and start period. I'll follow the existing pattern of extern declarations here with definitions next to the other keys, rather than inventing a separate config mechanism.

Environment variables are numbered keys starting at 0, so one prefix constant, "Env_", is enough, and the reader builds Env_0, Env_1 and so on. The environment counts as a launch setting: a change to it should restart the program. The health fields are "other settings" that can be taken over in place. Tests should pin the word order against the enum and check that an unknown word gives None.